This test for assigning marking tasks defines its own private helpers for playing a marker. One opens 阅卷选择 from the menu, waits for the project list and acts inside the dialog. Another picks a combo-box entry by its text. Other marking tests need the same marker behaviour. Keeping a private copy in each test file means the copies drift apart and the menu-and-wait logic gets duplicated. I want one shared marker client that every marking test can use, with this test switched over to it and no change in behaviour.

Right now this test file holds a local `Marker` struct in its anonymous namespace. It wraps a `ClientFixture` built from the server's web base URL and TCP port. It registers `TFormYjSelect` in the client's window registry, with the progress button hidden. It also offers `inSelection`, which arms `onNextModal<TFormYjSelect>` and clicks the 阅卷选择 item in the 阅卷 group of the group bar. The callback then waits up to 10000 ms for `xm_cmb` to fill, runs the caller's action and rejects the dialog. Next to it sits a `pick` helper that finds a text in a combo box, selects it and confirms the current text. Both are general marker-side tools, not things specific to task distribution.

The need is reuse. Another marking test probably wants to log in as a marker and drive the selection dialog in the same way. A second copy would invite small differences, such as a different timeout or forgetting to hide the progress button. So I'm moving the struct into a shared header under the marking test directory as `MarkerClient`, with the same members: `client` and `inSelection`. The call sites here then only change type name and keep using `mk01.client.login` and `mk01.inSelection(...)`. `pick` is still called inside those lambdas, so it has to come from the new header too, or from something it includes. I need to make sure the header exports it in a namespace these tests can reach without qualification. I also need to check that it doesn't clash with anything else in this file.

I'd rather extract the existing code than rewrite the marker flow with new abstractions. The behaviour is already proven: the wait-then-act-then-reject ordering and the return of `ran` so callers can `QVERIFY` that the dialog really opened. Keeping the names and semantics means the two existing call sites here need no other edits. The header needs the includes the struct used: `ClientFixture`, `ReferenceServer`, `TFormYjSelect`, `onNextModal`, QTest, QComboBox, QToolButton and `std::function`. I should check whether this file still needs any of those includes directly once the struct is gone. I also need to wire the header into the build for any test target that uses it.

Edge cases stay as they are. If the group bar has no item, `inSelection` returns false without clicking. If the combo never fills, the dialog is still rejected and the action is skipped, so a test fails cleanly instead of hanging. The existing assertions here are the check: mk01 marks three papers in 第17题, and mk02 sees 第19题 but not 第18题. They must still pass unchanged after the switch, and that confirms the shared client behaves the same as the local one.